The hostile Windows and enhanced metafiles we generate for the player's limit tests cover too little. Today we can only make outlined shapes with no pen and no brush, so nothing is drawn. We have no way to make shapes drawn with the default pen and brush at almost no pixel cost, rectangles with a hatched fill, floods of records that make objects and never free them until the object table is full, or bitmap records whose bitmap header is wrong so each one is refused. Without these files, the player's costs and limits in those areas go untested.

The helper header builds hostile metafiles in code. For shapes, `NullShapes` does the whole job. It makes a `TEmfBuilder`, selects the null brush and pen, and writes `records` copies of one shape record. The record's fields come from the shape type: a square box centred in the picture, a corner of a quarter of the box for ROUNDRECT, and ends from the box's right side round to its top for ARC, CHORD, PIE and ARCTO. Because the null selection and the record loop live in one function, the only shapes I can make are invisible ones. That probes the outline work, but never the path where a real pen and brush are in play.

I want the same records drawn with the state a play starts with, a thin black pen and a white brush, in a one-pixel box. Each record then costs whatever working out its outline costs, plus almost nothing in pixels. The clean way is to move the field-building and record loop into a function that takes the builder, and call it from both makers. `NullShapes` selects nulls first and passes its box. The new maker selects nothing and passes a box of 1. I prefer this to a flag on `NullShapes`, because the two files differ in what they select, not in how the shapes are laid out. The header needs `<initializer_list>` for one of the new Windows makers.

For Windows metafiles I need three more generators, each writing the usual placeable file of `sidePx` at 96 per inch. The first fills the box with RECTANGLE records under a red hatched brush, HS_DIAGCROSS unless another style is given, with a null pen and no outline. The brush and pen are created and selected into two object slots. This makes pattern filling the cost rather than solid filling.

The second is a flood of object creations that are never deleted. It defaults to a 16-byte CREATEPENINDIRECT, and the header's object count is a parameter. The other test files now rely on Windows objects taking the lowest free slot: the table grows past the header's count up to a `MaxObjects` limit, and a creation past that limit is skipped and counted. With the default limit, the table is full past 65,535 creations, which is what this flood probes. I make the function, its words and an optional trailing blob parameters too, so the same flood can build brushes, fonts or palettes. `Rec` probably accepts the words as an initializer list plus a tail, but I still need to check its signature.

The third writes STRETCHDIB records over the box whose bitmap is 40 zero bytes, except that the first byte sets the header size to 41. No bitmap header has that size, so each record should be refused when it is read. That tests how the reader rejects records and how many rejections it tolerates, rather than how it decodes pixels. I have to get the word order right: SRCCOPY as two words, usage, source height, width, y and x, then destination height, width, y and x. The source is one pixel and the destination is the whole box.

The tests built on these files should pin down outcomes, not exact timings. Tiny shapes should play within budget and leave the picture nearly blank. Hatched rectangles should show red hatching on white. The creation flood should end with creations past the limit skipped and counted, not with a grown table or a crash. Every refused bitmap should be counted as skipped, with nothing drawn. I also need to check that `NullShapes` still produces the same bytes, since existing tests depend on it.